Painting a live chart is still slow. A batch of curve strokes only skips the painter's per-pixel rasteriser for lines along a pixel row or column, yet curves are mostly short sloped strokes between neighbouring pixel columns, so those still go through the painter one pixel at a time. Lines drawn one by one, such as an axis's grid lines across the plot, which may be dashed, never skip it at all. Both kinds should be written straight into the image when that is possible. The result must be pixel-for-pixel what the painter would draw, clip included.

Today `WriteAxisLines` takes a batch's lines and keeps only those that run the positive way along a row or column. It intersects each one with the clip, fills the pixels with `std::fill_n` and removes it from the batch. Every sloped line stays in the batch for `drawLines`. `StrokeLine` outside a batch always calls `m_painter->drawLine`. `WritesLinesDirectly` also accepts only `Qt::SolidLine`, so a dashed pen always goes to the painter. On a live chart the sloped curve strokes and the grid lines are exactly what remains slow.

For sloped lines I have to match the painter's rasteriser exactly, not just draw a plausible Bresenham line. For a one-pixel cosmetic pen, a line that runs forward along its major axis sets one pixel per step from the start up to the end, without the end. The minor coordinate is stepped in 16.16 fixed point from the start. When the step is positive, half a step is added first, and the value is truncated to a whole pixel. I compute the step in 64-bit so that shifting by 16 cannot overflow. Lines that run backward are left to the painter. The batch already turns most of them round, so that costs little. A sloped line that the clip cuts is also left to the painter, because the painter starts stepping from where the cut falls, and reproducing that is not worth the risk. So I write a sloped line only when both its ends lie in the clip. Row and column lines are still cut to the clip as before. Computing the clip becomes a small `ClipInImage` helper, since both paths need it.

For single lines I add `WriteLine` and call it from the non-batch branch of `StrokeLine`'s lambda, falling back to `drawLine` when it returns false. It handles only row and column lines that run forward and have both ends in the clip. It also supports dashes. `WritesLinesDirectly` gains a dashed case: `Qt::CustomDashLine`, a dash offset of 0, and a transparent background mode. An opaque background would fill the gaps, and I do not want to model that. The dash pattern starts afresh on each line. Each pixel's middle is tested against the pattern, so a pixel `along` steps from the start is in a dash when `along` modulo the period falls within an even-indexed entry. Dash lengths are truncated to integers with a minimum of 1, which keeps the period positive.

Every other condition stays as it is: a cosmetic pen no wider than one pixel, a solid brush, an opaque colour, SourceOver, no antialiasing, at most one clip rectangle, and an RGB32 or premultiplied ARGB32 image. The batch path renames `WriteAxisLines` to `WriteLines`, and the header declarations change to match.

In the chart axis, hidden axes still run through their draw code into an off-screen context. I probably also want them to skip their tick labels, which are formatted and measured one by one, when `m_bVisible` is false. Scale, layout and hit rectangle must still be computed.

Tests should pin down that a batch of sloped lines produces exactly the pixels of the same lines drawn one by one with MoveTo/LineTo. They should cover every slope out to 20 pixels in each direction from a couple of origins, steep lines one pixel across, and flat lines one pixel high. Each should be checked without a clip, with a clip inside the bitmap, with lines cut by the clip's edges, and with lines reaching past the bitmap, both alone and all in one batch. The existing row and column test can share a helper for this. Dashed single lines also deserve a check against the painter.